Today the HTTP client's headers callback only ever sees the final response, so a caller has no way to look at a redirect before it is followed. Some callers need the redirect itself as the answer: its status, its Location and the address that sent it. They may also need to stop right there, without following on and without reading a body that might never end. I want an opt-in on the request for exactly that. When the hook declines a redirect, the request should end cleanly with no error and report that redirect. When the option is off, behaviour must not change.

In the transfer's header handling, once a response head is complete, the code reads the effective URL from curl and fills in head.effectiveUrl. If the status is a redirect with a non-empty location and maxRedirects is not 0, it counts a hop, keeps the head as errorHead and lets curl follow. Only a non-hop response reaches the part that copies status, status line and effective URL into the result and then calls callbacks->onHeaders. So the hook is never consulted for a 3xx that is followed. The only way to get a redirect's head out is to set maxRedirects to 0, and even then curl goes on to read its body before anything settles.

I'll add a request flag, headersOfRedirects, and check it before the hop decision. When the status is a redirect, the flag is set and onHeaders exists, I copy status, status line and effective URL into the result first. That way a break-off reports the redirect. Then I call the hook. If it returns false, I set brokenOff and return false, so curl aborts before the body. If it returns true, the hop logic runs unchanged. I considered reusing the existing later call to onHeaders, but it only runs for non-hops, and moving the hop decision around it would disturb the error and errorHead handling. A separate early call is smaller.

One edge case is double calling. A redirect that isn't followed, because maxRedirects is 0 or there is no Location, falls through to the ordinary onHeaders call. With the flag set, the hook has already seen that head, so I return true before that call. The early call happens only when onHeaders exists, but that guard returns true either way, so without a hook the redirect head is simply not reported. The request header comment, the HttpResponseHead comment and the onHeaders comment need updating to say redirects are included under the flag.

Declining the hook must read as a clean stop, not a failure. Whether Perform treats brokenOff as a normal end after an abort from the header callback is worth checking. It probably does already for the final-response case.

The test should use a scripted server whose redirects where the hook stops announce a Content-Length of 100000 but send only a few bytes and then hold the connection open. Reading such a body would stall, so the test can require that each case finishes within a few seconds. The cases are: stopping at the first redirect, stopping at the second redirect after following one, stopping when maxRedirects is 0, and never stopping, which ends at a 200 after exactly two hook calls. For each, check the number of calls, result.statusCode, brokenOff, the head's Location including a query string, and that both head and result carry the answering URL. The collected body should be empty whenever the request stopped at a redirect.